Two builder test fixtures each carry their own private copy of a combo-box "choose item" helper that duplicates the shared test kit's version. The tests should all use one helper, and a missing item should report which control it was looked up in.

Today this fixture defines a static Scegli that finds the QComboBox by name, calls findText and stops with ASSERT_GE if the item is missing, then sets the index. The other builder fixture holds an identical copy, and the shared test kit already has Prova::Scegli doing the same thing. That kit version throws a runtime_error instead of asserting, and its message names only the missing item, not the combo. I'll delete both private copies, bring in the kit version with a using-declaration next to Controllo and Testo, and widen the kit's exception text so it also names the control.

The callers pass a const char* name, so it converts to the kit's QString parameter. One behaviour change is that a missing item now surfaces as a thrown exception that gtest reports, not as an assertion. That still fails the test, and the message stays clear about which combo and which item.